The simulated recorder's q_status.cgi status runs can only be set in its config before it starts serving. Tests of the channel-state poller need to change the channels' recording and alarm flags while the recorder is already serving and being polled, to check that the changes get reported.

Today the q_status.cgi branch of SimRecorder::Handle copies m_config.statusRuns straight from the config without taking m_mutex. When the string is empty, it falls back to n ones followed by 4n zeros. That works only because nothing ever writes statusRuns after startup. A test that flips a channel from recording to alarmed in the middle of polling needs a setter that can be called from the test thread while server threads are running Handle.

I'll add SetStatusRuns, which takes m_mutex the same way SetFaults and Count probably do. In Handle I'll copy the string into a local inside a short locked scope, then build the reply from that copy without holding the lock. Copying keeps the lock brief and avoids holding it while the reply is written to the connection. The empty-string fallback stays as it is. A test should set runs, start the pollers, change the runs, and then wait for the alarm-raised and recording-stopped notices for the shown channel.